In the FFT benchmark, the multichannel transform runs over every length first, and only after that does the FFTW comparison run over every length. On a machine whose load changes over time, the two timings for a given length can be taken minutes apart under different conditions. That makes the side-by-side comparison unreliable. Each length should be measured for both implementations back to back, and benchmark names and arguments should stay as they are.

Right now `lengths` is an apply-callback that adds powers of two from 128 up to 65536, plus 120, 960, 7680 and 61440, as Args. Each of `BM_multichannel_fft` and `BM_fftwf_three_transforms` (the latter only under `QV_HAVE_FFTW`) is registered with the `BENCHMARK` macro, `->Apply(lengths)` and microsecond units. Google Benchmark runs each family in registration order, with all of its arguments in sequence, so the two families end up far apart in time. The pairing I want can't be expressed through `Apply`, because it attaches all args to one family. So I'll turn `lengths` into a function that returns the vector of sizes. Then, in a namespace-scope static initializer (a lambda whose result goes into a `const bool`), I'll loop over the sizes and call `benchmark::RegisterBenchmark` for the multichannel case and, when FFTW is present, the FFTW case, each with a single `Arg(n)` and microsecond units.

The names stay "BM_multichannel_fft" and "BM_fftwf_three_transforms". Reports will still read as name/n, but the order alternates. I need to check that `main` isn't a custom one that filters or relies on static registration order in some other way. The initializer sits inside the anonymous namespace, so an unused-variable warning is possible and I should look into that. Also, the FFTW function has to be defined before the initializer, which is why the block goes after the `#endif`. When checking the result, I'll list the benchmarks and confirm they interleave per length and that there are still fourteen lengths.